Several launch failures are handled badly. If the registered runtime library is missing, or loads but lacks the Java entry points, Chimelet quits without a word instead of saying that Java 1.3 or 1.4 is required, and the useless library may stay loaded. VM creation should be retried only on a version error. The jar should be found beside the program, and a path too long to pass whole must fail plainly rather than point at some other file. Every way out must remove the tray icon and hidden window. The settings file beside the program should pick the runtime. Choosing Exit from the tray while Java is shutting down must end cleanly.

Today the launch test expects a runtime library that cannot be loaded, or one that loads without the Java entries, to return 0 with no message box at all. To the user that looks like nothing happened. `StartupJava` is also handed the bare `jarFileName`, so the class path depends on the current directory. The creation case uses a single `CreateResult(-1)`, which does not show whether a second attempt is made or what starts it. I want the expectations to state what the start-up should actually do.

A runtime that cannot be used is as good as none, so both library cases should show the same "requires Java version 1.3 or 1.4" box, under the same caption and style as the no-runtime case. Only JNI_EVERSION should earn a second creation attempt. With `CreateAnswers("-1")`, a first failure of -1 has to stop at once, even though a retry would succeed. With `CreateAnswers("-3 -3")`, -3 is retried and still fails. The jar's path now comes from beside the module. The option "-Djava.class.path=" plus that path has to fit a fixed buffer, probably 1024 bytes. Cutting the path to fit would name another file, so I would rather let the launch fail with the usual "Can't find class" box. An empty path, meaning the program's own path could not be read, should fail the same way. I pin both sides of the bound: a path one character longer than the longest accepted fails, and the longest accepted still binds.

To do this, `Start` takes the jar path as a parameter, defaulting to `jarFileName`, and `ShownCase` gets a defaulted `jar` member so that existing rows stay unchanged. `RegisterRuntime` takes a version that decides which key holds JavaHome, MicroVersion and RuntimeLib, while CurrentVersion still names 1.4. That lets a test register only a 1.3 runtime, which the registry's default does not point to. Off Windows, the stub's count of live module handles shows whether the useless library is freed after it is turned down.

The tray problems only show up across the whole program, so a `WholeRun` fixture calls `WinMain` in-process. Its `EndRun` destroys any VM a failed start left behind, closes the monitor thread's handle, resets the process and puts message-box answers back to IDOK. Each exit path is then checked: no accepted runtime, an unloadable runtime, VM creation failing, missing class or main, a failed attach, and Java ending by itself. After each one, the monitor thread must end, no "ChimeletGhostWindow" may remain, no tray icon may be left (where the stub can count them), and `quit` must never be called. Only the first five cases show a message box. One case uses a runtime before 1.4, which has no daemon attach. Together with the monitor thread now attaching only while it calls Java, this case checks that the tray's thread does not keep that VM alive.

The settings test writes `javaversion=1.3` into the ini path from `GetIniFileName`, runs `WinMain` and expects main to be invoked with no box.

The hardest case is Exit while the launch thread sits in DestroyJavaVM. I run `WinMain` on its own thread and wait until `sg_trayBound` is set, reading it with an acquire load. I then answer Yes, choose `IDS_EXIT` in the next menu and post a right click. `quit` must run exactly once, with no violations, and `WinMain` must return 0. If it hangs, `FakeJvm_ForceDestroy` frees the thread so the test can still join it.